When a device asks for immediate presentation, the GL backend presents with no wait at all. The saver then draws as fast as the GPU allows, burning CPU and GPU for frames nobody sees. With the retrace wait on, one late frame waits a whole extra refresh, so the frame rate stutters. Frames should be paced to the display's refresh, and a late frame should show at once rather than wait. An unshown offscreen window should not be paced.

Today `GlDevice` maps `D3DPRESENT_INTERVAL_IMMEDIATE` straight to `SetSwapInterval(0)` and anything else to 1. `SetSwapInterval` hands the value to `SDL_GL_SetSwapInterval` and ignores whether the driver accepted it. So an immediate device runs unbounded, and a vsynced one drops to the next retrace whenever it misses one. I want the device to state only whether it wants immediate presentation, through a new `SetImmediate`, and let the context decide. When presentation is paced (`PresentationPaced()`), it asks for interval -1, adaptive sync, so a late frame tears instead of waiting. If the driver refuses -1, it falls back to 1 and records that, so `Swap` still knows it is synced. `SetSwapInterval` becomes private.

Adaptive sync alone does not cap an early frame where the driver ignores the interval, so after the swap a frame pacer sleeps out the rest of the refresh period. Its clock is SDL's performance counter in microseconds, and its sleep is `SDL_Delay` with the wait rounded up to whole milliseconds. I feed it the current display mode's refresh rate on every swap, so moving to another monitor is picked up. When the display index or mode query fails it gets 0, and I still need to confirm the pacer treats 0 as "unknown" rather than dividing by it. Pacing is skipped when the interval is 0, since an unpaced immediate device should stay free-running, and when the window lacks `SDL_WINDOW_SHOWN`, since an offscreen device's hidden window shows nothing. One quirk: after a fallback, a later request for -1 differs from the stored 1, so it retries the driver, which is harmless.

Tests should pin down three things. With a fake clock and sleep, the pacer waits out the remainder of a period and never sleeps after an overrun. `SetImmediate` maps to 0 only when presentation is unpaced. A refused -1 leaves the context at interval 1.